The editor has no 74HC595 shift register. Users who want to drive eight outputs from a few lines cannot place one, and nothing warns them when its reset or output-enable pin is wired wrongly. The part should appear in the palette, sit as a 16-pin chip across the centre channel, draw as a schematic symbol with labelled pins, and be checked like the other chips.

Today `chipSymbolPins` knows only two chip layouts. It returns the timer555 layout, the opamp layout, or nothing for any other kind. A shift-register kind is being added in other places: the part catalogue, the label table, the placement guide, the rating summary, `isDualInline`, and the checker. Without a matching entry here the chip would probably draw as a bare body with no pins. So I am adding a `shiftRegister` layout next to the others and one more kind test ahead of the opamp fallback. The existing `none` default stays for every other kind.

For layout I follow what the others do. VCC goes at the top (0,−32) and GND at the bottom (0,32). The five control inputs DS, SHC, STC, MR and OE run down the left at x=−26, 8 apart. The nine outputs Q0–Q7 and Q7S run down the right at x=26, 6 apart from −24 to 24, so they fit between the supply pins. The pin ids have to match the catalogue names exactly (q0…q7s, shcp, stcp, mr, oe, ds), or the symbol will not line up with the nets. The checker tests, including the MR-open and OE-high cases, cover the simulation side. Someone still needs to look at how the symbol renders, since the tests probably do not touch drawing.